The only real-host test of the LV2 build runs it under jalv. Nothing checks that a full DAW can save a session holding the plug-in, reopen it and still play from the restored state. Nothing checks either that the saved state keeps the sound-font path inside the session folder. I want a test where Ardour, running headless against the test's own JACK server, puts the plug-in on a MIDI track and loads the TimGM6mb preset. It then saves, closes and reopens the session and sounds a note. The saved state must name the sound font by a path relative to the session. The test is skipped when Ardour is not installed.

Right now the file has one test, Lv2InJalv. It writes a lilv-style state folder whose multi names TimGM6mb.sf2 by a relative path. It starts a JACK server of its own and runs jalv on that state. Its own JACK client is built inline in a Listener struct: a raw jack_client_open, three registered ports, and a process callback that writes a note-on when NoteWanted flips and adds up the squared samples into Energy. The test connects to jalv's ports by name, checks there is silence, asks for the note, waits for energy, then stops jalv with SIGTERM. A local program_installed shells out to `command -v`.

A second host needs the same listener, so I am moving the client into a shared test::JackListener in its own header. It takes the server name, converts to bool to report whether it opened, and offers port_named, connect (MIDI in plus left and right outputs), send_note and energy. program_installed moves to test:: as well. After that, the jalv test reads as a short sequence of steps and the Ardour test can reuse the same calls. This helper has to be written, and the JACK link dependencies probably move with it in the build files, which I still need to look at.

For Ardour I drive ardour7-lua with a generated script. It sets the JACK backend and creates a session. It adds a MIDI track with one MIDI input, two audio outputs and our plug-in, found by kStereoUri. It loads the preset by label and saves. It closes, reopens, prints "reopened <plugin display name>" and flushes stdout. Then it polls for a `done` file, up to 600 times at 100 ms. To make the preset findable, write_state now also gives the manifest entry rdfs:label "TimGM6mb". The folder goes under scratch/presets, and that directory is added to LV2_PATH next to the built bundle's parent and /usr/lib/lv2.

The child process sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, so Ardour cannot start a stray server. HOME points into the scratch folder so its settings and caches stay there. stdout and stderr go to ardour.log, which also serves as the test's readiness signal. The awkward part is the end. The interpreter does not come back from closing the reopened session, and I don't know why yet. So ArdourLua::finish writes `done`, sends SIGKILL and waits for the process. The destructor calls finish, so an ASSERT that fails early still reaps the process. SIGTERM would be gentler, but it could hang the test.

Ardour names its JACK client after nothing I control. So I find the track's ports with port_named("tk/midi_in 1"), "tk/audio_out 1" and "tk/audio_out 2" rather than building a client prefix. The listener lives in an inner scope so our client leaves before the session is torn down. Waiting for the "reopened Tonekeeper Stereo" line gets a 60-second timeout, because session creation is slow. The test is skipped under AddressSanitizer, since Ardour is not instrumented, and when ardour7-lua or the sound font is missing.

The test should pin down three things. The reopened session shows the plug-in by its display name. The track is silent before the note and has energy above 1.0 after it, which proves the state was restored with a working sound font. The state.ttl saved under the session's plugins directory still contains "*FilePath TimGM6mb.sf2", so the path stays relative inside the session rather than absolute. The jalv test must keep passing unchanged in behaviour on the shared listener.